Several files each wrap NativePathBytes in a one-line private helper with its own name (NativeOf here, Native elsewhere, even a private static member of GCPTTemporaryFolder). The wrappers add nothing and make readers wonder whether they differ. Converting a GPathName to native bytes should read the same everywhere, by calling the shared function directly. Behaviour must not change.

In this file NativeOf simply returns NativePathBytes(path). It is used in IsRegularFile for stat, in MakeNewFile for open with O_EXCL and O_NOFOLLOW, and in MakeNewFolder for mkdir. Because the wrapper only forwards, calling NativePathBytes directly at those three sites gives the same bytes and the same results. I could instead move one wrapper into a shared header. That would still leave a second name for the same thing, so the simpler step is to drop every wrapper and name the real function. I need to check that nothing else in this file still calls NativeOf before I delete it.

The same cleanup belongs in the package writer, whose anonymous-namespace Native goes, and in GCPTTemporaryFolder. There the private static Native is removed from the class declaration. So is the #include <string> in that header, which probably served only that declaration; I should confirm nothing else in the header needs it. No behaviour changes, so the existing tests for file and folder creation and temporary-folder cleanup should pass unchanged. The real check is that everything still builds once the wrappers are gone.